Opening a sample whose numbers are far beyond any design quantity gives only the file's generic read message, so the user cannot tell which line is at fault. Worse, if two such numbers cancel out, for example Bl1 of 1e308 and Bl2 of -1e308, the sample opens as if nothing were wrong. Such numbers should be refused at open no matter what they add up to, and the refusal should name the first offending line, as in "67 行目：値が大きすぎます。". A number as large as 1e100 should still be accepted, and the design that was open before should stay open.

Today a sample with Bl1 and Bl2 both at 1e308 is refused, and so is one with B at -1e308 and Bl1 at 1e308. Both refusals show only "条件ﾌｧｲﾙ(.MSJ)が読み込み出来ません。". The refusal probably comes from Bs = B - (Bl1 + Bl2), or something after it, going out of range, not from any look at the numbers themselves. So when Bl1 is 1e308 and Bl2 is -1e308, the sum is 0, Bs stays at the sample's B of 14, and the file opens. The test even asserts that this case opens, with the comment "B less 1e308 - 1e308".

The cause is that the size of a value is never judged where it is read. It only surfaces when a derived quantity happens to overflow. One option is to keep relying on checks of those derived values. I reject that: it cannot say which line is wrong, and it will always let cancelling pairs through. Instead, each number should be held against a bound on magnitude as it is read, and the first line that breaks the bound should be named. That turns the refusal into something the user can act on. It also makes the outcome independent of how the values combine later.

There are a few edge cases. The bound has to apply to negative values as well, since in the second sample line 59 holds -1e308 and comes before line 67, so 59 is the line to name. Only the first offending line is reported, not every one. The extra text goes on its own line after the file's message, joined with a newline. The .MBJ cases, a body type of 99 and a wall block type of 9, are not about number size, so they keep the read message on its own. The largest number still taken is 1e100. A sample of 1e100 and -1e100 should open, and Bs should stay at 14, because the two cancel exactly.

The refusal text itself probably needs to gain the line part wherever the sample reader produces it. I should check how the read message is assembled for both .MSJ and .MBJ, so the block files keep their plain message. The zero-safety-factor refusal in the engine, and the new defaults in blank_record, change alongside this work but do not touch this reading path. The test comment before the cases also has to say that the line of a value no design holds is now included.

The test should pin down the exact text of each box, including the line number and the newline. It should show that the cancelling 1e308 pair is now refused at line 67 and that the -1e308 at line 59 is the line named. It should keep a passing case at the bound, 1e100 against -1e100, that opens with no box and Bs at 14. Finally, it should check that after every refusal the design that was open before is still the one shown.